Converting UTF-8 text to code page 1251 turns every character that 1251 lacks into "?". That mangles accented Latin letters, combining marks, "œ", "½" and pre-reform letters that have a sensible plain form. Every part of the product should share one conversion that falls back to a close equivalent before writing "?". Callers also need to learn how many characters still ended up as "?" so they can report it.

This header for the recoding internals has a byte-level mapper, UnicodeToWin, which gives the 1251 byte for one code point or '?' when there is none. It also has the UTF-8 sequence-length helper. Nothing here converts a run of text with fallbacks. The book importer carries its own table of long forms such as "AE", "ss" and "oe" and puts '?' for everything else. So the importer and the terminal recode command disagree, and neither reports losses. Rather than extend the importer's private table, I am adding an internal Utf8ToWinFallback. It takes the text without a byte order mark, works one character at a time, and counts in `missing` how many characters still became "?". The public Utf8ToWin can strip the mark and delegate to it.

That needs <string> and <string_view> in this header. Tests should pin down a few cases: "и" plus U+0306 composing to "й", a Latin ó inside a Cyrillic word becoming the Cyrillic letter, "été" becoming "ete", "½" becoming "1/2", and the missing count matching the question marks actually written.